The B6 fan-out benchmark only measures one link count per run, so it cannot show how delivery and publish-to-link latency change as the number of MqttTransmit links grows. I want one run to measure several fan-out sizes. Each size should get its own delivered, median and p99 figures in the report, so scaling is visible in a single table.

Today `fanOut` reads a single `counts.fanOutLinks` integer. It declares three figures, B6.delivered, B6.p50 and B6.p99, with the N folded into the description suffix. Then it sets up the broker and links and fills those figures. Because the ids are fixed, running it twice for different sizes would clash on ids, or at best produce rows that cannot be told apart. So I turn `fanOutLinks` in `Counts` into a `std::vector<int>` (and add the vector include) and move the existing body into a static per-size round. Each round builds an id prefix of the form B6.n<N> and declares <prefix>.delivered, .p50 and .p99. The delivered description carries N, and `fanOut` just loops over the sizes.

Keeping the body intact and only parameterising it avoids reworking the broker and link setup. Each round creates its own deferred `MosquittoBroker`, so rounds stay independent. `raiseDescriptorLimit` is simply called again per round. The longer ids need a wider figure column in `Report::print`. Wherever `Counts` is filled in, the single value probably has to become a list. An empty list yields no B6 rows at all. A check should confirm that each configured size produces its own three distinctly-id'd figures.